The orbit event labels show a date and time on the home's clock, but nothing in the text says so. Readers who have seen these events given in universal time elsewhere can misread them. The label should say plainly that the time is home time.

Today SkyRefresh::orbitEvents formats each event's moment on the home's clock, as 24-hour or am/pm depending on Use24HourClock. It then shows the label as the event's lead, the formatted "when", ", Distance: ", the distance and the countdown. The time is already converted to local time, so the numbers are right. The text just never names the clock. Since these events are often published in UTC, a reader could take ours for UTC too. The smallest fix is to put " home time" right after the formatted time, before ", Distance: ". I leave the format strings alone, so both the 24-hour and the am/pm forms get the suffix.

The existing test TheOrbitEventsAreOnTheHomesClock already compares the Greenwich labels with those of a home ten hours east. It parses minutes out of the text, so I need to check that minutesOfText still parses the time correctly with the new words after it. I'll add an assertion that the local label contains " home time, Distance: ". That pins both the wording and where it sits.